Each test file imitates a host in its own way. This file has a private helper that writes a plain value and notifies listeners. Another test casts to the base parameter and calls a raw setter. A reader cannot tell from a call which host path is being imitated, or whether the trim link hears the write, and that is exactly what the trim-link tests depend on. Two stress loops also keep a "noted" value that a comment says is put back later, but it never is. The tests should name the host behaviour they reproduce, in the same words everywhere, and their comments should be true.

In this file, the anonymous-namespace `write` takes a `juce::RangedAudioParameter` and a plain value. It converts the value with `convertTo0to1` and calls `setValueNotifyingHost`. That is what a host's automation write looks like after it passes through JUCE's VST2 wrapper: every listener on the parameter is told, and the `TrimLink` is one of those listeners. The link's whole behaviour hangs on that notification, since `parameterValueChanged` calls `follow()`. Still, the name `write` says nothing about it. Elsewhere, the host-threads test reaches the other path with `static_cast<juce::AudioProcessorParameter*> (p.trimR)->setValue (...)`, which changes the value and tells nobody. Two ways of imitating a host, named differently in each file, make these tests harder to read than they need to be.

I want one shared test-support header, `ProcessorHarness`, with a function for each host path: `hostWrites` for the notifying write and `hostSets` for the silent one. Here I keep the file's short call form with a local alias, `constexpr auto hostWrites = ProcessorHarness::hostWrites;`. Above it goes a comment saying which path it stands for and that the link is among the listeners told. Every `write` call becomes `hostWrites`. That includes the one made from a separate `std::thread` inside `HostWriteInTheLoad` and the ones inside the loader thread under `TrimLink::ScopedLoad`. So the shared function must hold no state of its own and be callable from any thread, just as the old helper was. Its body should be exactly the old conversion plus `setValueNotifyingHost`, so no test changes what it exercises.

I considered simply renaming the local helper. That would fix this file but leave the raw cast elsewhere, and the next test would invent a third spelling. A shared harness is the smaller long-term cost. I also leave the loader's `link.setValueNotifyingHost (state.link ? 1.0f : 0.0f)` as it is. It already writes a normalised value directly, and routing it through a plain-value function would only add a conversion.

The stress loop in `EveryReadAfterALoadIsTheStateWhileTheMessageThreadRuns` stores `p->getValue()` in `noted`. At the bottom it calls `ignoreUnused (noted)` under a comment claiming a validator "keeps it to put back later", but nothing ever puts it back. I keep the read, because the order matters: it imitates a validator reading the value before writing a random one. So the read stays first, now as `juce::ignoreUnused (p->getValue())` with a comment that says only that the value is noted. The same loop in the host test gets the same fix so the two stay alike.

Alongside this, the processor code has the "convert to 0..1 and back" snapping written out in several places: `loadedFloat`, the linked right trim in the load path, and the knob's label handler. Those should share one helper, `HostFloat::heldValue`, so that "the value the parameter would hold" is defined once. `TrimLink`'s constructor and destructor each list the three watched parameters with long casts, and a private `watched()` returning a `std::array` removes that repetition. None of this should change behaviour.

The tests need no new assertions, because nothing they check changes. What they should pin down stays the same. The right trim follows a host write of the left trim when the link is on. A write during a load is followed once the load ends. A follower already under way finishes before a load writes. Every read after a load is the loaded state. They must all pass unchanged after the swap, which is the evidence that `hostWrites` is the same write `write` was.